When a fit of several discrete velocity species holds a loading (the total and fractions are fitted), it can stop on another species' boundary, well above the true minimum. The end check that exists for linearly solved loadings should also catch this case, and the held loading must stay untouched.

Today the end-of-fit check in FitCurrentModel runs only when loadings are solved as linear amplitudes. That is the case where a species can lose its loading while its s and size stay put. With the total or a share held and the other loadings fitted along with s and M, the held species can end up sitting on another species' boundary. The others then make up the misfit, and no step in s or size leads back across. A three-species case with the total held probably shows the simplex calling a point at 2.2 times the lowest rmsd its minimum.

I mean to widen the gate so that concentrationsLinear no longer decides it, and to add a trial that swaps two species. In that trial the held share goes to the other boundary. The fitted total and shares are then rewritten from the trial amplitudes, with the held entries restored from a saved copy. Buffer sedimentation should probably stay excluded. The comment above FitCurrentModel has to describe all this. A test should check that, with a held loading, the model concentration and P[8+held] still equal the true value after the fit ends.